The scoring test files each carry their own copies of the same helpers: NaN, infinity and tolerance constants, the boundary-ray position callback type, the interpolating position helper, and the loop that fills a position cube from such a callback. All of them also pull everything from one catch-all test header through long lists of using-declarations. The same "only touches its own potential and leaves its arguments alone" and empty-table checks are also repeated per file. Each shared piece should exist once, and every test file should use that one copy, so the files stop drifting apart.

Right now the ellipsis test file includes the single test record header and imports cellSum, Cells, expectArmaError, StdoutCapture, prefixSums and randomCells one by one from the testrec namespace. It then defines its own kNaN and kTolerance. It also defines a PositionFn alias over std::function, a between() helper that returns p + lround(f_k (q - p)) for slice k, and a fillCube() that walks p from p0 to p1, q from q0 to q1 and every slice, calling the callback with a 1-based slice index. makeRecord uses fillCube to build the horizontal ellipsis cube with 4 slices, the vertical ellipsis cube with 8 and the vertical cube with 5. The grass, lines and loss test files repeat the same pattern with their own constants. The lines file even has a hand-written cube-filling loop in derivedCube. The copies are near-identical, and that is the problem: any fix to one has to be repeated by hand in the others.

I'm splitting the shared support into focused headers under a common namespace: Arma error expectations, numeric constants, record builders, stdout capture and the address-space cap. Each test file then does a single using-directive for that namespace. I'm choosing this over adding more to the single header because it lets a file include only what it needs, and StdoutCapture and the address-space cap are only needed in some files. A using-directive replaces the list of using-declarations, so error-message constants are written as plain kMatBounds and kCubeBounds, not testrec::kMatBounds.

fillCube becomes a shared positionCube that takes the same arguments in the same order: callback, first and last p, first and last q, slice count. Its callback also gets a 1-based slice index. That is why the lines file's derivedCube lambda indexes fracs[k - 1]. I need to confirm the shared version visits cells in the same order as that hand-written loop. derivedCube draws from gen inside the callback, so a different visiting order would change which cells get zeroed and would quietly change the seeded records. between() and PositionFn move into the shared code too. fixed() stays local to the ellipsis file but still names PositionFn, and ordered() still calls between(), so both must come from the shared code with the exact rounding they have now. Once nothing local names std::function or numeric_limits, the functional and limits includes can go.

The per-function checks that a setter touches only its own potential and leaves the rays, weights and accumulators unchanged are dropped here and in the grass file. That includes the check that a NaN weight survives the call. In the same way, the empty-accumulator cases are taken out of the grass and loss tables, with a comment pointing to scoring_calls_test.cpp. I still need to check that the setters' non-interference and read-only behaviour is covered in one shared place, probably that same file, so dropping these two tests loses no coverage.

For the ellipsis file, the remaining tests should pass with their expected values unchanged. The behavioural content of makeRecord stays the same, so any change in results would point to a mismatch in the shared between() or positionCube: rounding, slice numbering or cube sizing (p1 - p0 + 1 by q1 - q0 + 1). The calls still expect kCubeBounds in the vpnum test and kMatBounds elsewhere, and these now come from the error-expectation header with the same text.

As a guard, I'll confirm kTolerance and any other constant the file still uses resolves to the shared value (1e-12 here before). I'll also check that nothing the shared namespace brings in clashes with names local to this anonymous namespace, such as fixed, ordered or makeRecord.